The SQL execution screen is now opened from the main window, and it needs the column list of a table or view whose owner and name come straight from the catalogue. Column names can only be fetched today from an "owner.name" text, which may not name such objects exactly as stored. We need column names fetched for an object given exactly as the catalogue holds it.

ListColumnNames takes a qualified name as text and passes it through QuoteQualifiedName. It then runs "SELECT * FROM <name> WHERE 1 = 0" and reads each field's Name from the result set. If that fails, it shows the "カラム情報の取得に失敗しました！" warning and returns whatever names it has read so far. For an object id taken from the catalogue, I could join owner and name with a dot and call the existing function. But turning the id back into text and splitting it again probably breaks on names that contain dots, quotes or mixed case. So the quoting has to start from the ObjectId itself, through QuoteObjectId.

I'll move the query-and-read body into a helper in an anonymous namespace that takes an already-quoted name. Both overloads of ListColumnNames call it: the string one after QuoteQualifiedName, the ObjectId one after QuoteObjectId. The failure handling and the partial result then stay identical for both. The header needs ObjectNames.h and the new declaration. A test should check that an object with a mixed-case or dotted name returns its columns in order through the ObjectId overload, and that the string overload behaves as it did before.